The determinism tests only compare runs against each other, so a change that alters every frame the same way goes unnoticed. I want a fixed show pinned to known frame checksums that match across the 32-bit Windows build and clang, so any change to the look has to be deliberate.

The existing determinism tests check that the same seed gives the same frames, that another seed differs in more than 100 frames, and that how time is sliced does not matter. All of them compare the renderer against itself. If the generator, the colour handling or the blending drifts, every run drifts together and the tests still pass. What is missing is an absolute anchor: a known configuration with hard-coded checksums.

I build on the Busy() settings record, turn RandomColors on so that colour randomisation is exercised as well, and take Checksums over 150 frames with seed 1. I pin frames 29, 89 and 149 as 64-bit literals. Sampling early, middle and late frames catches drift that builds up over time. The comment records the equivalent kivocom-frames command line, including the settings tuple and the Pattern(320, 240) background, so someone can regenerate the values on either toolchain. It also tells them to change the values only on purpose. The helpers probably already use that size and pattern; that still needs a look before I rely on the command line matching.